The design search does not describe the bay the same way a single-bay check does. Its request keeps its own flat copy of a few bay inputs (loads, span, continuity, basis, steel grade, point load), so anything newer a bay can carry never reaches the ranking. Under the current basis that includes adding the deck's self-weight to the dead load and taking γx = 1.0 when the spacing is wide for the plate. As a result, the search can offer a lightest deck that a check of the same bay rejects. I want the search to take a whole bay, so its answers agree with the check. The tests should be updated to the corrected lightest decks.

Today a design request spells out dead, live, span, a `continuous` flag, basis, steel and point load as its own fields, next to the search settings (spacings, family, top). The tests fill those flat fields. Each candidate is then probably built into a bay input from them. The bay input has since grown: a boundary rather than a flag, a safety class, a weld, and whether the given D already includes the self-weight. The schedule side is also moving to holding a default bay instead of loose fields. Any of these that the request does not mirror silently takes its default during the search.

So I will have the request carry a bay and keep only the search's own knobs beside it: spacings, family and top. The alternative the code suggests is to add more flat fields to the request, one per new input. That is exactly what let the two drift apart, and it would need touching on every future input. With a nested bay, each candidate becomes that bay with its thickness, spacing and stiffener replaced. The check then sees everything else as the user gave it. One edge case follows from this: whatever thickness, spacing or stiffener the request's bay holds is ignored, and the spacings list remains the only source of spacings. The `continuous` flag becomes `BoundaryOf(continuous)` in the tests.

Every test here needs its initialiser reshaped. The brute-force comparison, the flat-bar slenderness limit (15·√(235/fy)), the check that ranking spacings together gives 7 times the candidates of one spacing, the nothing-passes closest case, and the faults-counted case should keep their meaning.

The point-load ranking test is where the numbers move. With the self-weight added, probably by default since D is not marked as including it, and γx = 1.0 because a = 500 exceeds 26·t = 104 mm, L45x28x3 no longer carries the uniform load. By hand its self-weight is 0.348 kN/m², its stress 219.84 ≥ 215, and L/δs = 236.3 ≤ 250. The lightest uniform-load deck becomes 4.0 mm on L50x32x3 at 0.352 kN/m². That deck still fails 1.5 kN on 200 × 200 mm, with the plate deflecting 5.44 mm against 2.5.

The old test only asserted that the top thickness with the point load was not "4.0", which is weak. I worked the lightest that carries the point load by hand: 5.5 mm on L56x36x3, 0.0785·(5.5 + 274/500) = 0.475 kN/m². I will pin both the thickness and the stiffener name. I will keep asserting that every listed design has its point-load checks.

Elsewhere, the walkway worked example in the point-load tests should say that its D includes the self-weight. That keeps it the bay the search used to offer. Its stiffener stress rises to 268.32 under γx = 1.0. The calculation-book substitution counts also grow with the current basis' extra formulas. Those belong with this change and need to stay consistent with the corrected figures here.